When the app's store fails to open at startup, for example because the private data folder has become a plain file or preferences.json is damaged, the error says what went wrong but not which file or folder. The person launching the program needs that path so they can fix or remove it.

Right now setup_app calls open_store directly with the data directory's .dev-data folder, preferences.json and system_store_env(), and passes any failure straight up. Those messages come from the store layer and say what went wrong, such as "Not a directory" or a JSON parse error, but never where. Threading paths through every store error would touch a lot of code. Instead I can wrap the environment's file system in a TracedFileSystem that remembers the last path it touched. After the open, I stop tracing, and if it failed I prefix that path to the error. When no path was recorded, the error goes through unchanged.

The traced file system has to outlive the store, so in setup_app it becomes a function-local static. I'll put the open step in its own function, open_app_store, declared in this header, so a test can call it with a real file system. The test should spoil the folder in two ways: a file where the private .dev-data folder belongs, and broken JSON in preferences.json. In each case it should expect exactly the full path, then ": ", then the original message.